The T7 test support code carries its own Qt event-loop helpers: creating the single QCoreApplication, pumping the loop until a condition holds, and pumping for a fixed time. It also spells the T7 record size as a literal 555 in several places. Other test suites need the same event pump, and the fuzzers and tests each repeat the record size. I want one shared event-pump facility that these tests reuse. I also want the record size to come from one definition that matches the wire format, so the tests cannot drift from the real protocol.

Today the loopback support source defines EnsureQtApp, PumpUntil and PumpFor itself. EnsureQtApp creates a static QCoreApplication once. PumpUntil runs a QEventLoop in 5 ms slices until the predicate holds or the timeout passes. PumpFor wraps PumpUntil with a QElapsedTimer. SplitRecords cuts the stream into 555-byte chunks and drops a shorter tail. None of the event pumping is specific to the T7 link. Duplicating the pump in each suite would invite subtle differences, and the literal 555 duplicates what the wire format already defines.

I am moving the pump into a shared support header, support/qt_events.h, and including it from both the loopback header and this source file. Including it in the header keeps existing callers of PumpUntil compiling unchanged. The app setup is now reached through CoreApp(), so the fixture's SetUp calls testing::CoreApp() instead of EnsureQtApp. The Qt includes (QCoreApplication, QElapsedTimer, QEventLoop, QTimer) go out of this file because nothing here uses them anymore. SplitRecords switches to kT7RecordSize from common/wire_constants.h. Its behaviour stays the same: whole records only, and the tail is dropped.

Alongside this, the loopback tests replace 2 * 555 and 4 * 555 with the constant. The SendRecord return check needs a cast to int32_t because the constant is probably unsigned. RecordingHost's parameter is renamed from first39 to reportStart, and the fuzzer uses kT7RecordSize in place of its own 555 and kRecordSize. Those files also now include support/fake_clock.h where common/clock.h was included before, which probably means the fake clock has moved to shared support too; that is worth confirming. The existing loopback tests are the check. The greeting and port-notice split, the garbage-realignment case and the partial-send case should pass unchanged, since only names and where the definitions live have changed.